Two small style problems in the metafile rendering tests make them harder to read. The name-generator lambda for the parameterized render suite calls its TestParamInfo parameter `info`, which is vague. The check for red text in the text-lines test is a braceless one-line `if`. I want both brought in line with the rest of the project's style, with no change to what the tests check.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `testing::TestParamInfo<RenderCase>` called `info`. It reads `info.param.file` and turns every non-alphanumeric character into an underscore to build the test name. I'm renaming the parameter to `row`, since each value is one row of the RenderCases() table. This is only a local rename. It touches the parameter and its one use, so the generated names stay the same. I'll check the rest of the lambda body past the lines I can see for any other use of `info` so nothing is left pointing at the old name.

In MetafileText, the `if (c.red)` guard runs a single EXPECT_GT on its own line. I'm wrapping that call in braces. The gtest EXPECT macros are made to work as single statements, so the braceless form probably already behaves correctly. The braces are about consistency and about avoiding a dangling-else if someone extends that branch later. The condition, region bounds, colour and the 400 threshold all stay the same. No new test is needed. The existing suite passing with unchanged test names is the check, so I'll confirm the parameterized names match what they were before.